In threaded mode each OnTerminate notification runs on its own thread. Destroying the converter, or calling ClearTasks, can finish while such a thread is still touching the converter. Both should wait until every notification thread is completely finished with the object.

Today `notifiersRunning_` is a bare atomic. `RaiseTerminate` increments it, the notifier thread decrements it, and the destructor and `ClearTasks` spin in `WaitServingMainThread` until it reads zero. The decrement is not the thread's last use of `this`. If the thread still signals or touches a member after it, the wait can see zero and tear the object down under it.

I want one shared point of truth. I add `notifierLock_` and a `notifierDone_` condition variable, and change the count only under that lock. `WaitForNotifiers` reads the count under the same lock, and the threads release that lock last, so zero means nobody still holds the lock or the condition. The condition variable probably also lets the final notification wait for the per-task ones before it runs. Joining the threads would mean keeping handles for detached, per-event threads, so a counted, locked handshake is simpler. Both waiters share the helper.

The destructor also stops calling `Stop(true)`. It drops pending tasks quietly and only requests a stop on running ones. A test should destroy the converter right after handlers return, and call `ClearTasks` after a run, under a thread sanitizer.